While an import reads its file, the form repaints the "transferidos" and "rechazados" labels after every line. That is far more often than a screen can show a change, and the painting eats most of the import's time on large files. The labels should update at the screen's pace during the reading and still end with the exact final counts. This must hold however the reading stops: at the normal end of file, or at an error that stops it with a message and leaves the last counts showing beneath it.

Right now, TransferenciaSinTrampa loops over the file's lines. After each one it calls MuestraContadores, and that ends in the ui's FijaTransferidos and FijaRechazados, which set the label text straight away. The ImportUi interface already has default no-op virtuals for these, so the import logic knows nothing about painting. I'll keep it that way. I'll add two more no-op hooks to the interface that bracket a "count": one where the form may throttle, and one after which it must show the last texts. The throttling itself belongs in FrmImportar, using RitmoDePantalla with the clock injectable so tests can drive it. The import loop should only say when counting begins and ends.

The end of the count is the tricky part. Besides the normal path after lector.Close(), there are early returns when Errores_Transferencia gives false, and possibly exceptions escaping the loop. An RAII guard in the anonymous namespace covers every exit: it begins the count in its constructor and ends it in its destructor. An explicit Termina that is idempotent lets me end the count earlier where that matters. A zv::Error that isn't a duplicate key leads to a message box. I want the final counters painted before that box appears, so I call Termina before Errores_Transferencia for every error except dao::err::DuplicateKey. A duplicate key only rejects the line, and the reading goes on, so the count keeps running. I also end it explicitly before FinDeLectura so its messages see the final labels.

The test needs a file of many distinct lines and a frozen or stepped clock. With the clock held, the label should show very few distinct texts. With 10 ms steps, it should change at most about every fourth line. In both cases the final label text must equal the true final count, even when the last line's change fell between frames.